When the entry walk behind FindArchiveEntry stops because of an error (a cancel, bad data, no memory or a read error), the caller must get that exact code back. It must never look like a found entry, because a match also ends the walk.

A find walk ends early for two reasons: the collector in find mode has matched the whole name, or the lister failed. If the code that ends the walk on a match is not kept apart from the lister's own failure codes, one can pass for the other. ResultCancelled is the likeliest clash, since a stop signal is easy to reuse for "found". The mapping after the walk in FindArchiveEntry still needs a look to confirm where the two could meet.

To pin it down, I'm writing a lister that fails at once with the code held in its input's first byte. Each case is a one-byte memory script, size 0, asking for "E0" with a zeroed record. ResultCode is now an enum, so the byte has to be cast. The test loops over ResultCancelled, ResultBadData, ResultNoMemory and ResultReadError, and each must come back unchanged.